Each settings test file (squelch, CTCSS, options, selcall and probably others) carries its own private helper that loads a settings block from an EEPROM image, applies an edit, stores it back and reports which bytes changed. The copies differ in argument order, in defaults, in whether they return the loaded settings, and in how the model is chosen. That makes the tests harder to read side by side, and every new settings test adds another copy. I want one shared way to express "load, edit, store, see what changed" that every settings test uses the same way.

In the squelch test file today, storeEdited takes the image, a model number, a BuildConfig and an edit lambda. It copies the image, builds the TradioInfo with modelsFor, calls SquelchSettings::load, applies the edit, stores, and returns changedBytes as a map. The CTCSS file has its own version. That one returns a Stored struct carrying both the loaded settings and the changed map, and it takes firmwareMajor and config as trailing defaults. The options file passes config and firmware and calls a four-argument store. Selcall passes a TradioInfo directly. They all do the same job with different signatures.

I'll move this into the shared test namespace as a template, storeEdited<Settings>(image, options, edit). The options are an aggregate with designated members: config (defaulting to delivered), firmwareMajor, and model. The return type is Edited<Settings>, holding loaded and changed. Callers then name only what differs from the default. Squelch mostly passes nothing. The QM3100 case passes {.config = {0x3100, 4, 0}}. CTCSS passes {.firmwareMajor = 2}. Selcall passes both config and model, because it tests a model that doesn't match the build. Where no model is given, I'll probably derive it from config.buildProductId, as the CTCSS and options helpers do now.

I could have kept each file's helper and only lined up their signatures. That still leaves four copies of identical logic, and it doesn't resolve the differences in load and store arity. A single template has to cover the fact that CtcssSettings and OptionsSettings take firmwareMajor in load, that OptionsSettings::store takes config while others don't, and that SquelchSettings::load and SelcallSettings::load take no firmware argument. The shared helper will probably need overload detection (if constexpr with requires) to call the right load and store. I need to check each settings type's actual signatures before relying on that.

One edge case is that the old squelch helper took the model separately from the config, and most calls passed 0x2200. Every squelch call used 0x2200 with the delivered config, except the QM3100 case, which passed 0x3100 together with config {0x3100, 4, 0}. Deriving the model from buildProductId gives the same models in every case, so the tests' meaning doesn't change. Selcall is different: it deliberately mismatches model and config (oddImage 0x1300 with config 0x2200), so the explicit model field must override the derivation. Another point is the firmware default. CTCSS used kNoFirmware (-1) when no firmware was given. The shared default must keep that, or the untouched-OK CTCSS tests would load differently. I need to confirm the value the shared default uses.

Callers switch from a bare map to .changed. The CTCSS file keeps its Stored name as an alias for test::Edited<CtcssSettings>, so its body reads the same. The `using test::changedBytes` lines go away where they are no longer needed. The options test that ignores the return value still works, because the image is edited in place through the reference.

The tests themselves should keep asserting the same byte maps as before. Squelch must still show an empty change set for the typical and odd images. The erased image must still change only the level, to 9. The typed 125 ms minimum-open must still become 12. On QM3100 the hidden level must stay untouched while the debounce byte changes. If any of these results shift, the shared helper is loading with a different model, config or firmware than the old per-file helper did.